On Windows, two file operations behave differently from POSIX, and callers notice. When a folder along a path is actually a regular file, creating a temporary or anonymous file, taking a lock or opening fails with ENOENT rather than ENOTDIR. Callers that branch on the error code therefore take the wrong path. Also, giving a finished temporary file its final name fails outright if another program briefly has the destination open, for example while reading the store. An ordinary concurrent read should not make a write fail. These cases should report the POSIX error and succeed once the reader lets go.

Today every failure here goes through UltimoError, which maps GetLastError with ErrorDe. When a component of the path is a file, Windows reports only ERROR_PATH_NOT_FOUND, so that is what the caller sees, and it maps to ENOENT. POSIX reports ENOTDIR in that case. Temporal::Nombrar is also a single attempt: it calls Renombrar once and returns the mapped error if that fails. On Windows the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process holds the destination open, so a short read by someone else becomes a failed write.

For the error code I use a helper, UltimoErrorDe(ruta). It reads GetLastError first, before any other call can overwrite it. Only for ERROR_PATH_NOT_FOUND does it walk up through Carpeta, trimming trailing separators. It stops with ENOENT at an empty path or a drive root ending in ':'. At the first ancestor that exists, it returns ENOENT if that ancestor is a directory and ENOTDIR if it is not. CrearAnonimo and Temporal::Crear receive a folder, not a file name, and the walk starts at the parent. So I pass the folder with a dummy name appended, which makes the folder itself the first thing checked. Cerrojo passes its ruta directly, and so do Consultar, SePuedeEscribir and AbrirLectura. The store-path choice should also stop trusting the "beside the program" setting unless that location really is a folder.

For the rename I retry instead of failing at once. The loop starts at 1 ms and doubles, with each sleep capped at 100 ms. It gives up once the wait value exceeds 1024 and returns the mapped error. Only the two codes that an open handle produces are retried. Anything else returns immediately. m_temporal.clear() and Olvidar(m_hueco) still run only after a successful rename. ERROR_ACCESS_DENIED can also mean the failure is permanent, for example a read-only target. The bounded backoff keeps the cost of that case small, so I accept it rather than trying to tell the two meanings apart. The SinInterrupcion block stays around the call itself, not around the sleep. I read GetLastError after that block closes, so I still need to confirm that its destructor leaves the last error alone.

Tests should cover three things. Creating a temporary file, locking or opening under a path whose middle component is a regular file should give ENOTDIR, and a path that simply does not exist should give ENOENT. Naming a temporary file over a destination that another handle has open, with that handle closed a few milliseconds later, should succeed. A destination that stays locked should fail after the bounded wait with the mapped error.